The toolbar customisation dialog lists every menu command, including the recent-file entries. Those slots are per-session file shortcuts, not commands anyone should drag onto a toolbar, so the list is cluttered and misleading. The dialog should offer only the real commands, with the MRU range left out. We also have no visual record of the opened menus, the help window or the customisation dialog. The frame tests should save screenshots of each as artifacts, so regressions in how they look get noticed.

Today OnViewCustomize builds the dialog from MenuCommands(), which walks MainMenu() and collects every ID it finds. The recent-file placeholders, from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST, are part of that menu, so they end up as customisable toolbar candidates. Their labels depend on which documents happen to be open. Putting them on a toolbar makes no sense.

I would rather not change MenuCommands() itself, because other code probably depends on it returning the full menu contents. So I add a separate CustomizableCommands() in FrameResources that copies MenuCommands() and runs std::erase_if over the inclusive MRU range. The frame then passes that list to ToolbarCustomizeDialog. The bounds have to be inclusive at both ends so the first and last MRU slots are both dropped. The order of the remaining commands stays as the menu walk produces it. The icon header include is also being renamed to ArtIcons.h in these files, which I carry along.

The frame test gains a screenshot case. It pops up each top-level menu from the menu bar, asserting that each action really has a menu, and saves a numbered PNG of it under ArtifactDir(). Next it dispatches ID_HELP_FINDER, grabs the help window and closes it. Last it builds the customisation dialog directly with CustomizableCommands(). The test pins down that the dialog's CommandList() count equals the size of that filtered list, so the dialog shows as many commands as the filtered list holds, and it saves that dialog as well. Each menu is hidden after its grab so later popups don't stack on top of it.